The startup load of reminders is handled entirely inside the main window. That covers the notice about a failed or partial load and the offer to restore an emergency copy left by a run that could not save. This logic cannot be exercised or reused without building the whole window. The same sequence of messages and choices should be runnable on its own, given only the session, the message-box service and a parent widget. What the user sees must stay exactly the same.

Today `MainWindow::loadReminders` does four things in order. It calls `m_session.load()` and turns the report into text with `loadNotice`. If that text is not empty, it shows it as Critical or Exclamation depending on `loadNoticeIsFailure`. It then calls the private `offerEmergencyCopy`. That method asks `file.pendingEmergencyCopy()` for a path and returns if the path is empty. Otherwise it asks a Yes/No question. It stops quietly only when the answer is Yes and `m_session.takeEmergencyCopy(pending)` succeeds. In every other case, including a Yes whose take fails, it calls `retireEmergencyCopy(true)` and reports the kept name. None of this needs anything from the window beyond `m_session`, `m_services.boxes` and `this` as the parent. So I am moving it into a free function in a separate loadnotices unit, rather than making the member public or giving tests a friend hook.

`loadReminders` becomes a single call, and the `offerEmergencyCopy` declaration comes out of the header. The texts, icons, the "Quillomat" title and the order of checks have to move over unchanged, because users should notice nothing. A test built on a scripted message-box service should pin down four things. A clean load with no pending copy shows nothing. A failed load uses the Critical icon. Answering No retires the copy and names it. A Yes whose take fails still falls through to the retirement notice.